When output is sent to a sink, it only carries a source name if the source was opened from an address string. After starting the serial port or connecting the UDP listener, the name is empty, so sink output can't say where the data came from. Whether output is treated as a multi-stream "fleet" feed is also decided by re-reading the address text. Every source should be named, and the fleet decision should follow the source actually open.

In `GPS::Parts`, `Open` clears `source_name` and `fleet`. Only `OpenAddress` sets them again: the name comes from `made.name`, and `fleet` comes from parsing the address a second time with `ParseSourceAddress` and checking for the MQTT scheme. `StartSerial` just calls `Open(serial)`, and `GPS::Connect` opens a `UdpSource` directly, so both leave the name blank. `OpenSink` then passes an empty `.source`. The scheme check also duplicates what the source factory already knows. And it only works when the source came in through an address, so a source handed to `Open` any other way never counts as a fleet.

I'll drop the `fleet` member and work it out when the sink is opened, as `source_ && source_->NamesStreams()`. `MqttSource` answers true; the base `BlockSource` probably needs a virtual that returns false by default, which I should confirm. A stored flag can fall out of step with the open source, but this check can't, and it removes the dependency on the source-address parser. `StartSerial` gets an early return when already running. After `Open` it sets the name to the device path from `DevicePathOfPort(serial->PortNumber())`, or an empty string if the port has no known path. `Connect` names UDP as `udp://:` plus the port. In both places the name must be set after `Open`, since `Open` clears it.

Tests should check that a sink opened after `StartSerial` gets the device path and one opened after `Connect` gets the UDP name. They should also check that an MQTT source gives `.fleet` true, and that it turns false after switching to serial.